The window accessibility tests pass without proving that assistive technology reaches the window's real behaviour. Setting the time slider through its value interface is checked only against the slider's own value, not against the debugging-time field the slider should update. The Read button's press action is never exercised. The motor button's accessible name is checked after the test drives the power state and image by hand, so it never goes through the device's actual power read-back. The tests should confirm the full path a screen-reader user triggers, from accessible action to visible result.

At the moment the slider check sets the time slider's value through QAccessible's value interface. It then asserts that the slider holds 1500 and that actionSent fired once. That shows the slider moved and told the window. It does not show the window did anything with it. The outcome that matters to a user is that the debugging-time text field follows the slider, so I plan to assert textDebuggingtime()->text() is "1500". That assertion takes the place of the slider-value check, since the field's text is the stronger end-to-end proof. I keep the single-action count, because a drag should still report exactly once.

The motor test imitates the power read-back by calling setMotorLoad and then setImage(QIcon()) itself. If the real read-back ever changed the order, or skipped the image refresh the accessible name depends on, this test would keep passing. I want to feed the window a real received frame through solveDidRecvData with the power field set. The assumption is that a last value of "0" reads back as on and "1" as off, with 32 as the command, as the inline comments will say. I still need to confirm that this frame layout matches what the parser expects. I will then check the name in both states, and across toggleLanguage, so the localized names keep following the state that came from the device rather than from the test. One possible problem: solveDidRecvData may touch other UI or send something back. I should make sure it runs cleanly in the test fixture with no port open.

For Read, the button with TagButtonRead is looked up through viewWithTag, and pressAction is triggered the same way the settings button already is. With no port open, the window should raise the tip that asks for a connection. Tips can arrive asynchronously, so I wait with qWaitFor until tips.messages is non-empty. I then compare the first message with C::localized("connect_tips"). This depends on the fixture's existing tips collector, which I still need to check records messages in order and starts out empty for this test.

What the tests should pin down is this: accessible slider input reaches the field; accessible presses reach the window's handlers, including the disconnected path; and the motor button's accessible name is driven by the parsed read-back and follows language changes. None of this changes production code, unless one of these paths turns out to be broken when I run the tests.